Ctrl+Tab and Ctrl+Shift+Tab do nothing useful inside a page control. A user who has the focus on a control within a page expects Ctrl+Tab to turn to the next page and Ctrl+Shift+Tab to the previous one, as in the usual desktop toolkits. Today the key just reaches the focused control's own key handlers. Keyboard-only users need this to move between pages without the mouse.

Today the input router catches a Tab press before any key handler only when neither Ctrl nor Alt is held and the control does not want Tab itself. It then calls WndTabKey to move the focus in tab order and returns true. Any Ctrl+Tab skips that branch and goes on to WndKeyDown like any other key, so a page control that holds the focused control never hears about it. I want to drop only the Ctrl exclusion from the condition and keep Alt excluded. Plain Tab keeps its current path. For Ctrl+Tab I ask the focused control's WndCtrlTabKey, which walks up the parents nearest-first and offers the key to each through a CMCtrlTab hook. A page control overrides that hook to select the next page.

If a parent takes the key, or if the guarded call fails, the router returns true so no handler sees the key. The failure case matches the existing rule that a failing handler ends dispatch. If no parent takes it, Ctrl+Tab falls through to the normal key-down handling, so controls outside a page control behave as before. Shift reverses the direction in both cases. A control that takes Tab itself still receives Ctrl+Tab directly. Tests should cover turning forward and backward, wrapping round the ends, the key not reaching OnKeyDown when a page control takes it, and the fall-through when no container takes it.